The interrupted-import test only checks an import that is killed while it runs on the application's own database connection. The transactions window also runs imports as a background job beside the window, and nothing checks that one killed there keeps its committed rows and lets the next import store the rest. That path needs the same guarantee and the same test.

Today the test starts the VANTRELL_INTERRUPTED_IMPORT_CHILD process with the sgb_history.csv data file and a count of 3. That child shares the test's LOCALAPPDATA and so its database file. The test then checks that a later import fills in the rest, so the stored transaction references read T-1001 through T-1006. This only covers an import running on the app's connection. The window's background job probably uses its own connection and its own commit rhythm, so a kill there could leave a different state on disk. I want the same scenario run for both paths without copying the test body.

A value-parameterised fixture over a bool does this. It derives from the existing InterruptedImportTest so the setup stays shared. When the parameter is true I pass one extra "job" argument so the child runs the import as the window's background job. The child program has to learn to read that argument and run the job alone, and I still need to check that it does. The assertions stay the same for both cases: rows committed before the kill remain, and the follow-up import completes the set with no duplicates. I name the instantiations AsABackgroundJob and OnTheAppConnection so a failure makes clear which path broke. The reimport test stays a plain TEST_F.